When a database error reaches the error box, users see only the raw engine text, which is cryptic English. The box should lead with a plain Russian sentence saying what went wrong. Where a column is involved, it should name that column by the title the user sees on the form.

Today ShowException sends what() straight to ShowErrorBox, read as UTF-8, whatever the exception is. A db::DbError therefore surfaces as bare Firebird-style text. That text is hard to read, and where it names a column it uses the internal column name, not the label on the form. I plan to have ShowException check for db::DbError with dynamic_cast and route it through db::DbErrorText, which puts a Russian sentence before the engine's text. Every other exception keeps the existing what() path. Routing here, rather than wrapping or rethrowing at each catch site, lets callers keep catching std::exception.

Column titles are known only to the form, so ShowException takes an optional std::function that maps a column to its title. It defaults to empty, so existing callers compile unchanged, and DbErrorText has to cope with an empty function. TfmDictionaryEdit's save handler can pass labelFor. A test should check three things: a DbError gets the Russian prefix, the column shows as its mapped title, and a plain std::exception still shows what() unchanged.